Tests cannot currently prove that a program sent no SMIs. The SMM handler leaves no trace of how many SMIs it took, and commands it does not recognise leave no mark at all. Tests need a running count of every SMI the handler takes, whatever the command, kept where a test can read it.

Right now smm_main reads the command from APM_CONTROL and returns early if fw_config.magic is not FW_MAGIC. Past that check it goes straight into chip setup and command handling. Nothing records that an SMI arrived. I want a 32-bit counter in the param block at fw_config.param_block + FW_SMI_COUNT_AT, which is byte 28. That is past the 17 bytes the protocol uses and inside the 32 the module keeps, so it collides with nothing.

I bump the counter right after the magic check and before anything that depends on the command. That way every SMI counts, including unknown commands and the first call that sets up state.cfg. An SMI that arrives before the firmware config is valid is not counted, because the magic check comes first. The counter sits at byte offset 28, so I access it bytewise through a volatile pointer instead of as a uint32_t. That sidesteps alignment questions, keeps the stores visible, and fixes the counter as little-endian. It wraps at 2^32, which is harmless.

The header needs the FW_SMI_COUNT_AT define. The test side probably needs to zero bytes 28 to 31 before a run; that still needs a look. A test should check that a program sending no SMIs leaves the count at zero, and that each SMI adds exactly one, including one carrying an unknown command.